Bring the source in line with the project's formatting style. Today, one-statement functions are spread over four lines, and include lists are out of order or repeated. Some long calls and arguments also wrap in ways the formatter would not produce. Consistent layout keeps review noise down and makes diffs easier to read.

In this file, the helpers shownNutrient, noValueText, noValueToolTip and nutrientText each consist of a single return statement. Each one is still written with its braces on separate lines. The other files are being reformatted the same way: short functions and template declarations move onto one line, includes are sorted and deduplicated, and long calls are rewrapped. So the cause is plainly style drift from the formatter's settings, not a behaviour problem. I collapse these bodies onto single lines and leave longer functions like fatIndicator alone, because they don't fit that rule. I could hand-edit only the worst spots, but that would leave the tree inconsistent. Running the formatter over everything is more mechanical and easier to trust.

Nothing semantic changes. roundTo to 2 places, value_or(0.0), the en-dash text and the translated tooltip all stay exactly as they are. No new tests are needed. The existing nutrient-display tests, including the rounding rows, should pass unchanged and confirm that behaviour holds.